The channel tests, and several neighbouring sources, do not match the project's formatter style. Some loop and if bodies sit on the same line as their header, small helper structs are crammed onto one line, a few statements and trailing comments run past the column limit, and some braced lists are hand-aligned into columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what any test checks.

The channel test file currently relies on hand layout. The `Custom` helper and several tests put a `for` body on the header line, as in the `SetPoint` loop, the `Egg2Width` integration loop, the `many.push_back` loop and the `tooMany.push_back` loop. The monotonicity check has an `if`/`else if` chain with each branch on one line. The `Case` structs in `WettedAreaOfEveryShape`, `IsDefinedAndMaxDepth` and `NamesLabelsAndDescriptions` are each written as a single line. The trapezoid assertion in `LargeSectionsDoNotOverflow` carries its "half to even" comment well past the column limit. The `channels` vector and the `rows` vector are laid out in hand-aligned columns that the formatter will not keep.

None of this is wrong for the compiler. The only problem is that the formatter disagrees with it, so any later edit near these lines picks up unrelated whitespace churn. I want the formatter's own output committed, so that a formatting run becomes a no-op and later diffs show only real edits.

I could instead loosen the formatter settings to accept single-line loops and short structs. But the same patterns appear in the channel implementation, the section-file tests and the Zmodem tests, and the rest of the code already follows the stricter layout. Bringing these lines into line with it is the smaller and more consistent step. I keep this to whitespace and line breaks only: no renames, no added braces, no reordering of cases.

Because the change is purely layout, I need to check a few places where moving text could change meaning or intent. A brace-less `for` body moved to the next line still governs exactly one statement, so `integral *= ...` stays outside the loop. The `if`/`else if` chain keeps its pairing because each branch is still a single statement. The trailing comment on the trapezoid expectation, "65535 * 98302.5, half to even", must stay attached to the `6442254338LL` literal it explains, so it moves onto the continuation line with that literal. In the initializer lists, splitting to one element per line must keep every element and its order. The `rows` list has to keep " 200" and "300 " with their spaces, and the empty "600" entry, because `PointsFromRowsStopsAtTheFirstBadRow` depends on the trimming and on the first bad row. The `SectionArea` cast line is only rewrapped after the `=`.

The same treatment applies to the other touched sources. In the channel implementation, that means the long `TEggArea` constructor initializer list, the `FullSides + InvertZone + ...` sum, the `FirstChars` continuation-byte loop, `PutLE`/`GetLE`, `RebuildShapeNames` and the `FTitle` assignment in `ReadSectionBytes`. In the section-file tests, it means the `Le` loop, the point loops and the command-line `Case` struct. In the Zmodem tests, it means the one-line lambdas, the long `EXPECT_TRUE` message chain and the realigned CRC comment. Other files may need the same pass, and a full formatter run over the tree will tell me.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations and that the formatter, run in check mode over these files, reports nothing left to change. I will also read through the result to confirm that no literal, string or case entry has moved or been altered along the way.